When the MIDI queue is full, every incoming note-off (or other message that ends something) has to find room by pushing out the latest note-on, or failing that the latest event that ends nothing. Today each of these messages searches the queue again from the back. During a flood of note-offs past the queue's room, the audio thread does one full pass per event, so the cost grows with the square of the queue's length. The same messages should still win room in the same way, but a burst should cost about one pass over the queue in total.

Right now `Synth::ProcessMidiMsg` does the work when `Pending() >= GetSize()`. It calls `midiQueue.RemoveLast` with a note-on predicate, then with a "ends nothing" predicate, and then `Add`s the message. Each `RemoveLast` walks backwards from `mBack`. It passes over every note-off that earlier overflow messages already put in place, and then it shifts the tail. The queue cannot tell a caller where the last search stopped, and that is why a burst becomes quadratic. The queue also has no way to overwrite a slot in place, so even a replacement that needs nothing to move still pays for a shift and a sorted insert.

I want the synth to remember, for each predicate, the index below which the next search has to start. The queue should expose `FrontIndex`, `BackIndex` and `LastBelow(below, match)`, so the search can resume from that point. Those indices only stay meaningful while nothing shifts. So I am adding a `Generation` counter that moves on with every change except taking messages off the front: `Add`, `RemoveAt`, `Compact` (which `Resize` calls), `Clear`, and the bulk drop that counts `kept`. Popping the front leaves the absolute positions alone. I could reset the cache on every `Flush`, but the counter is simpler and catches every kind of move.

`ReplaceAt` writes the message into the slot when its offset still fits between its neighbours. It does not move the generation, so the cached indices stay good. When the offset does not fit, I fall back to `RemoveAt` followed by `Add`. For that, `RemoveAt` becomes public and `Add` returns the index it used, or -1 when memory runs out. With that index I can shift both cached bounds by hand.

There is one more issue. `endsSomething` counts the pedal as released only at value 0, so values 1–63 on the sustain controller are not protected from being dropped. I want a `pedalDown` threshold at 64, and `actOnUnqueued` should report the real value.

Tests should cover several things. Overflow bursts must replace the same messages as the old code did, and offsets must stay in order in both the in-place and the fallback cases. A `Flush` or `Compact` in the middle of a burst must reset the cache. A pedal value such as 30 must count as a release.